The knowledge about each supported site (OK, Rutube, VK audio, VK video, YouTube) is scattered. Host lists, referers and extractor factories live in separate places, and the registry hard-codes its own lookup order. I want each site described once, in one place, with a single agreed order. That order should decide both which site a link belongs to and which extractor is tried first, so adding or reordering a site cannot leave the two out of step.

Today the registry builds itself from four hard-coded factories in the order OK, Rutube, VK audio, VK video. A separate hosts header supplies host lists and referers, and other code presumably does its own recognition of links. Each site's facts are spread across several files, and nothing ties the registry order to any recognition order. I'll have every service file return one `Service` description carrying its id, label, hosts, extra marks, optional section, referer, yt-dlp flag, canonical-link rewriter and an optional extractor factory. A single ordered `Services()` list then becomes the source of truth. The registry is derived from it by taking each service's `new_extractor` when present, and YouTube has none, so it is skipped. The registry order changes as a result, with Rutube now ahead of OK.

Recognition walks the same list. A lowered link matches a service if it mentions one of its hosts or other marks. If the service has a section, the section text must also contain it, which is how VK audio claims "audio" links before VK video takes the rest. `FindService` gives lookup by id. The old factory declarations go away, and the header comment changes to describe the new order. The test should pin the reader order as rutube, ok, vk_audio, vk_video, and check that each registry entry's `Name()` equals its service id.